The peer gateway tests are slow and flaky because they wait on fixed sleeps. Before saving a change, they sleep a few seconds hoping the gateway has finished writing its configuration and started watching the file. After the save, they sleep again hoping it has restarted. On a loaded machine these guesses fail: a save lands before the watcher is armed, or the health probe runs too early. On an idle machine the sleeps waste time. The tests should wait on the actual conditions, with bounds that hold up under load.

In StartPeerTest's GatewayStartedWithoutATokenSurvivesARestartingChange, the test currently sleeps 3s before taking the config write lock and saving `bind = loopback`. It then polls the logs for "restart" against a 20s deadline and sleeps a flat 4s. Finally it probes `/health` against that same deadline, which by then has been partly spent. The fixed sleeps encode guesses about when the gateway has finished its own write and armed its file watcher, and about when the restart has completed. Neither guess holds when the host is busy.

I plan to replace the first sleep with a check on the condition the comment actually describes: the gateway is settled once it watches the file it wrote. A helper in the peer support code can answer this by finding a process whose fdinfo watches the config file's inode and device. Several tests (channels, state init, refresh, save config) share the same pattern, so it belongs in shared support and not in this file. The log-polling loop plus the 4s sleep become one `wait_restart_done` call over `gateway_logs()`. The health probe gets its own `LoadLimit(20000)`, so its budget no longer depends on how long the restart took. The probe also sleeps only after a failed attempt, so a success ends the loop at once. I need both new headers, `load_limit.h` and `peer.h`.

For the assertions, the watch wait is an ASSERT, because saving before the file is watched makes the rest meaningless. The restart wait is an EXPECT with the logs attached. The existing checks stay as they are: the gateway still answers `/health`, and "config changed since last load" never appears in the logs.